The reference-encoding helper used by the browse service takes an address-space argument that it never uses, and silences the unused-parameter warning with a void cast. This misleads readers into thinking the encoding depends on the address space. Tidy the helper's signature so it takes only what it actually uses, with no change in browse behaviour.

Right now encodeReference accepts the AddressSpace, the Reference, the target Node and the result mask. It builds the encoded bytes purely from ref (type id, direction) and target (such as its typeDefinition) under the mask bits. The space parameter is touched only by a trailing (void)space cast that exists to quiet the compiler. That is dead weight. Browse already resolves the target through space.find before calling, so the helper never needs to look anything up itself.

I'll drop the parameter and the cast, and update the single call site in browse to pass ref, *target and d.resultMask. Bringing space into real use would be the other path, but nothing in the encoding needs it. I should search the project for any other callers or declarations of encodeReference, since they would need the same edit. The encoded output doesn't change. The existing browse tests, such as the ones checking the reference type and type definition under each mask, should still pass as they are.